The C header's trailing comments are hand-aligned into columns with runs of spaces. That is true of the error enum and of the status struct. The rest of the sources are being brought under one automatic formatting style, and these columns do not survive it: the formatter wants one space before a trailing comment. Each run of the formatter would fight the hand alignment, and every edit would carry whitespace noise. The header should read the way the formatter writes it, with no change to meaning, values or the C interface.

Today the VSG_ERR_ enumerators and some of the VsgxStatus fields carry trailing comments. These are padded with spaces so that they line up in a column. Some, like the error enum's, align at one width. Others, like open, width, windowed, clipCount, framesShown and whiteLuminance, are padded to a different column. The formatter configuration the project is moving to does not keep that alignment. It wants a single space between the code and the trailing comment. So a formatting pass reflows these lines, and so would any later touch.

I am taking the formatter's output as it stands rather than fencing the blocks off with formatter-off markers or tuning an alignment option. One style applied everywhere is simpler to keep than exceptions. The other sources are being reformatted in the same pass: shorter templates, reflowed lambdas, reordered includes, continuation indents. So this header should match them rather than stand apart.

Nothing semantic may move. The enumerator values from -1 to -6 stay as they are, and so do the comment texts. The struct's field order, types and layout stay too, and that matters because VsgxStatus crosses the C interface. CheckResult in the fuzz code depends on VSG_ERR_SETTINGS and VSG_ERR_FILE bounding the range, and they are untouched. No new test is needed. The existing build and test suite passing unchanged is the check. A formatter check in dry-run mode over this header should also report nothing, which probably guards against the alignment creeping back.